Where a printed log page puts its parts can only be found out today by drawing the page. That covers the page rectangle, the header block, and the profile's axis and tracks. Callers and tests that want to check placement, such as the header height or the track rectangles on a given page, have no way to ask for it without a painter. The profile layout also needs to know the actual tracks, not just how many there are, because their titles, units and legends decide how tall the header must be. Page geometry should be queryable on its own, and the drawn page should look exactly as it does now.

Right now drawLogPage does everything in one pass inside a save/scale block. It builds the page rectangle in layout pixels by dividing devicePage by kScale, and it insets the content by kMargin. It measures the header by calling headerBlock with a null painter, then draws the header with the real one. It widens low/high over all spans so every page gets the same track widths. Finally it calls layoutProfile with a track count and overrides top and bottom with this page's span. None of that geometry survives the call, so nothing outside the painter can see it.

I'll split the computation into layoutLogPage, which returns a small struct holding the page rect, the header rect and the ProfileGeometry, all in layout pixels. drawLogPage then just scales, fills the page white, sets the render hints and draws from the layout. The header rect starts at content's top-left, spans the content width and is headerH tall. Passing that rect rather than content to headerBlock for drawing should give the same output, since only the top, left and width should matter there. That needs a quick check in headerBlock. layoutProfile now takes the track pointers instead of a count, because its header gets sized from the titles, units and legends. So I pass tracksOf(request) straight in, and this caller and ProfileView::updateGeometryOnly both have to move to the new signature. I considered returning the geometry through an out-parameter of drawLogPage, but a pure function is simpler to call from tests and previews with no device at all.

Now tracksOf and logStyle are each evaluated twice, once for layout and once for drawing. That costs a little but keeps the layout self-contained, and both should be deterministic for the same request. The cross-page low/high rule stays as it is, so track widths stay uniform. Only top and bottom come from spans[index].

A test should check that layoutLogPage gives the same track rectangles on every page of a multi-page request, and that each page's top and bottom equal its span. It should also check that the header rect starts at the margin and ends above the profile area by the block gap. Rendering a page before and after the split should produce the same pixels.